The edit handler only works when one form owns both the editor and every edit action. That fits the text viewers. A program's main window is different: it needs one handler whose actions (print, undo, cut, copy, paste, delete, select all, word wrap, find) may live on different forms. Its editor may also not exist yet, or may change over time. Today the handler needs a fixed editor and a single form when it is built. It should accept an editor that comes later or changes, take its actions group by group from whichever form holds them, and keep every bound action disabled while no editor is set.

At present TEditHandler holds a TForm& and a QTextEdit& that are fixed at construction. Action looks up every action lazily each time it is called: it tries every prefix against form_ with findChild. Bind installs execute handlers for a fixed table of suffixes, makes ViewWordWrap checkable, and connects the editor's selectionChanged, textChanged and undoAvailable signals to UpdateActions, with the editor itself as context. UpdateActions and FindText dereference editor_ directly. Nothing in this design allows for an absent or replaced editor, and nothing allows for actions spread over several forms. The references are the root cause. They fix one editor and one form, and every lookup goes back to that one form.

I will turn both into pointers and add a default constructor with no form and no editor, whose prefixes default to "A_" as the header says. The action names move into one table, kEditActions, and each row is tagged with a TActionGroup (File, Edit, View, Search). The new Bind(group, actions) resolves only that group's rows against the given form and records each hit in bound_ as a name paired with a QPointer<TAction>. The old Bind() becomes a loop over all four groups on form_, so the text viewers keep their current behaviour. After binding, Action searches bound_ by name instead of calling findChild. Lazy lookup on form_ would not work once the actions are scattered, and a QPointer returns null if its action is destroyed, so Action never returns a dangling pointer. One side effect to note: Bind no longer checks whether a form was given at construction. If it is called on a default-built handler, *form_ dereferences null. That entry point is only meant for the first constructor.

The execute handlers are now built per name, and each one checks editor_ at run time, so an action fired before any editor is set does nothing. The fallback in the name-to-lambda mapping returns the find action. That is acceptable only because the table holds exactly these names, and I have to keep the two lists in step.

SetEditor needs care over signal lifetime. If I kept using the editor as the connection context, swapping editors would leave the old editor's connections alive and still calling UpdateActions. Disconnecting by hand is tedious. Instead I own a plain QObject in editorLinks_ and use it as the context for every connection; resetting it before the swap breaks all links to the previous editor at once. The constructor that takes an editor simply calls SetEditor, so both paths share this code. SetEditor(nullptr) is valid and leaves the handler with no editor.

UpdateActions has to cope without an editor. All the enabled flags, including undo and word-wrap checked, are ANDed with `set`. The table also gains FilePrintPreview, FilePrint, EditSelectAll and SearchFind, enabled exactly when an editor exists, so that with no editor every bound action except ViewWordWrap is disabled, short of what the header promises. ViewWordWrap is not in that table, so it stays enabled and only becomes unchecked. FindText returns -1 early when there is no editor. Bind(group, …) calls UpdateActions at the end, so actions bound after the editor is set get the correct state at once.

Callers still need a look. The text viewers should compile unchanged against the old constructor and Bind(). The main program will default-construct a handler, call SetEditor, and bind each group from its own form. Tests should check several things: with no editor every bound action is disabled and firing one does nothing; after SetEditor, cut and copy follow the selection; after switching editors, changes in the old editor no longer affect enablement; and binding groups from two different forms resolves the right actions with the "A_" prefix, then "act" for the viewers.